The window-layer tests can hang or cascade into confusing failures when the test window never appears. The helper that opens the window uses ASSERT_EQ. A failure there only returns from the helper, so the test keeps going and issues GL calls against no window. The xdotool calls wait with --sync, and those waits never end if the window doesn't show up. The same goes for the screenshot taken through import. I want a window that fails to open to stop its test at once, and every external tool call to fail in bounded time instead of stalling the whole run.

Right now `open` runs `ASSERT_EQ(platform::init(), 1)` and then creates and shows the window. In gtest a failed ASSERT inside a void helper only returns from that helper. The calling test in `MissingSizesFollowTheOldFourToThreeRuleAndClosingEndsTheWindow`, `FramebufferConvertsLinearColourToSrgbOnScreenToo` or `KeysMouseAndWheelArriveAsTheOldLibraryGaveThem` carries on. It queries the window size, enables GL_FRAMEBUFFER_SRGB, clears, or installs callbacks as if a window existed, so the first useful message is buried under later errors or crashes. The `xdotool` helper is worse. `search --sync --name '^window-layer-test$'` and `windowfocus --sync` poll until the window appears and have no timeout of their own, so a missing window blocks `std::system` forever. The `import -window "$(xdotool search ...)"` pipe has no time limit either.

For the helper, the usual gtest fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, which makes a fatal failure inside `open` end the test. I would rather not turn `open` into something that returns a bool and check it by hand at every site. That duplicates what gtest already offers and loses the message from `platform::last_error()`. The loop over size cases also benefits: the first case that can't open aborts the loop instead of piling on failures. I'll add a comment on `open` saying it must be called under ASSERT_NO_FATAL_FAILURE, so future tests follow the same pattern. `xdotool` itself also only ASSERTs, but its callers are probably at the end of the steps that matter. I still need to check whether any caller relies on it having succeeded before going on.

For the hangs, prefixing the commands with coreutils `timeout 20` is simpler than writing a polling loop around `xdotool search` without `--sync`. When the limit is hit, `timeout` exits non-zero (124), so `std::system` returns non-zero and the existing `ASSERT_EQ(..., 0) << command` reports which command stalled. Twenty seconds leaves plenty of room on a slow virtual display. For `import` under `popen`, a timeout means empty output. `screen_red` then stays at -1 and the later comparison fails rather than blocking. The inner `xdotool search` inside `$(...)` has no `--sync`, so it returns on its own. The comment on `xdotool` should explain why the timeout is there.

This assumes `timeout` exists in the CI image, which it probably does alongside xdotool and ImageMagick, but I'll check. Checking the change by hand means running the tests with the window title deliberately wrong. The run should then end within about 20 seconds per call with a clear assertion naming the command, not hang.